The layer's environment-variable defaults and the record of dropped defaults are function-local statics that get destroyed at process exit. Code that still reads or changes the environment during shutdown, such as atexit handlers or static destructors, can then touch destroyed vectors. These tables should stay valid until the process ends.

Right now defaults() holds a static const std::vector<Default> that a lambda fills on first use. It provides fallbacks such as TEMP from TMPDIR or "/tmp", COMPUTERNAME and USERNAME. dropped_locked() holds a static std::vector<bool> sized from defaults().size(). Both get destructors registered at exit, in reverse order of construction. Any GetEnvironmentVariableW or SetEnvironmentVariableW call that runs later in teardown, for example from another translation unit's static destructor or an atexit callback, probably reads freed storage. I'll keep the lazy initialisation but hold each vector through a heap pointer that is never deleted. That leaks on purpose and never gets destroyed. I'm not using a static std::optional or placement into aligned storage because the pointer form is the plain, well-known idiom and it keeps the same lambda.

Callers still get a reference, so nothing else has to change. Thread-safe static initialisation stays as it is. Access to dropped_locked() is still guarded by g_env_lock. A useful test sets and reads environment variables from a static destructor or an atexit handler and checks that the defaults are still returned correctly.